When a series is analysed under PeriodogramaCompartido, every Whittle estimator that asks for its ordinates still gets its own fresh copy of the kept periodogram. For long series this is wasted memory and time, repeated once per estimator. The Whittle estimators should be able to read the kept ordinates where they already are. Results must stay identical and outside a shared scope nothing should change.

Right now OrdenadasPeriodograma checks whether v is the series of the innermost PeriodogramaCompartido. If it is, it makes sure ordenadas_ holds at least m ordinates, transforming max(m, (n'−1)/2) when fewer are kept. Then it returns ordenadas_.SubVector(1, m), a copy. OrdenadasWhittle assigns that copy into a Vector, and ObjetivoWhittleFgn and ObjetivoWhittleFarima each hold their own Vector I_. So every estimator copies about n'/2 doubles that already exist. I want ordenadas_ to be a shared_ptr<const Vector> and a second entry point that hands out that pointer itself. The pointer may hold more than m elements, so callers read only the first m. Outside a shared scope it returns a new vector of exactly m. The lookup and refill move into a static Guardadas that returns null when v is not the kept series. The bounds check (1 <= m < n', error 1 otherwise) moves into a helper so both entry points share it. Because the kept vector is immutable and refilling replaces the pointer, a caller that still holds an older, shorter vector keeps valid data.

Other code has to change with it. OrdenadasWhittle must test only the first m for all zeros, not call OrdenadasTodasNulas on the whole vector. Callers must take m from (nPrima − 1)/2, not from I's length. The FARIMA objective needs m passed explicitly. Tests should pin down that the values match bit for bit with and without a shared scope, and that a bigger earlier request does not change the zero check.